When tune-fuzzy scores candidates through arbiter, an arbiter that cannot be started is silently turned into an infinite fitness, and one that hangs stalls the search forever. Either way the search runs on pointlessly or never ends. Such a failure should instead stop the search with a clear reason that names the program, and earlier progress should be left as it was. Users also need a way to set how long one arbiter run may take.

Today ArbiterFitness takes only the program and directory. For each candidate it writes kCandidate, runs the program and reads kFitness. A program that cannot be started folds into the same infinity as a bad score, so the caller cannot tell the two apart. A hung arbiter simply blocks Of. I will give the constructor a timeout in seconds. A private Run will return the exit status, or -1, and will kill the child once the timeout passes. A Problem() accessor will hold why the run failed, for example "cannot run X: <strerror>" or "X ran longer than N s and was killed". I keep the Fitness interface as it is and do not throw from Of, because Search has no error path. Once Problem() is set, every later candidate returns infinity at once without running, so the search winds down fast.

The tool then checks Problem() after the built-in evaluation and after Search. It prints it, archives the outcome as failed, and skips writing progress. It also gets an --arbiter-timeout option, from 1 to 86400 with a default of 60. Existing test callers pass 60. The tests should pin the exact Problem text for a missing program, the exit status of 1 with the named message for a script that hangs, and the progress file left untouched.